The option-walk fuzz check no longer fits the front end. Option parsing and settings completion now return a refusal that carries an outcome, not a bare failure text. There is also a new `--result-file` option that writes a file. The check should keep exercising the walk with these. Any written file it names must stay in the working directory. A failure to create that file must count as one of the program's own framed failure messages, not as a stray finding.

Right now `CheckOptionWalk` turns the fuzz bytes into words and an environment. It flattens any `-d`, `-i` or `-l` value that contains a slash into a plain name: `debug.log` for the debug file, `body.txt` for the inputs. Then it calls `ParseOptions` and `CompleteSettings` and treats their strings as the failure. Both now return a `Refusal`, so I take its `.text`. The check compares texts and does not need the outcome.

`--result-file` names a file the run writes, just like `-d`. So I group the two as "written" and give both `debug.log`, not `body.txt`. That keeps a fuzzed path from writing outside the working directory and from overwriting the input file the walk reads. Whether the front end refuses the same name for both written files still needs a look; if it does, that refusal is an ordinary framed failure.

`IsOwnFailureText` decides which failure texts are the program's own by their framed prefixes. Creating the result file can fail with a "Failed to create the result file [" message, so that prefix joins `kFramed`. The environment loop probably needs the same flattening for `ryResultFile` that `ryDebugFile` gets; I should check that. A test should pin down three things: a `--result-file` value with a slash ends up as a plain name, a create failure is accepted as the program's own text, and the terminator check still holds after completion.